The test for a late answer that names the refused line still reads the expected error text through the texts object's own GetErrorText method. Error-text lookup now goes through the shared language lookup helper. The test should take its expectation from that helper too, so it keeps checking what users actually see.

In ALateAnswerNamesTheRefusedLineAndNoOther, the fourth line of the second message is compared against texts.GetErrorText(4). Elsewhere in the project, error-text lookup is moving to LangLookup::ErrorText, which takes a pointer to the texts object and an index. If the test keeps calling the member, it may stop compiling when that method goes away. It could also keep passing while the production path goes through the helper and possibly applies fallbacks or formatting that the member does not. I will call LangLookup::ErrorText(&texts, 4) so the expectation comes from the same route the code under test uses.

The rest of the test stays as it is: the message count of 3, the msg(2, 9) and msg(2, 2) comparisons, the txt(0, 27) line, and the inventory values. I still need to look for other GetErrorText uses in this test file and in the fixtures, and move them to the helper the same way. I should also check that the helper really gives index 4 the same text the old member returned, so the test is not pinned to a value that changed along the way.